When a save of a measurement record is cut off partway, the record files can be left half-written or out of step with each other. The series overview then counts that broken state. Opening a series should undo any unfinished save before records are counted, and it should tell the user which file was repaired.

Right now, when a series is opened, `notices_of_new_series` builds its list of notices about the directory and returns it. Nothing in that path checks whether an earlier save was interrupted. A partial append to measures.csv or measures_details.csv therefore stays in place, and the overview counts records from files that may not agree with each other. The save code in series/measurement_save.h already knows how a save writes, so it should also be the place that knows how to take one back. I'll call `take_back_unfinished_save(directory)` there before returning, and push one notice per file it names.

Doing this here keeps the repair ahead of any counting, so the overview never sees half a record. The two record files have to stay in step, and the batch tests now truncate both together. Files that a save would refuse are not fixed here; the save itself names those.

A test should pin down three things. Interrupt a save, open the series, and the notice names the file. The file is back to its prior records. A clean series gives no notice.